Three of our small YAML-ish readers (the show manifest reader, the shots outline parser and the outline key/value splitter) each carry a private copy of the same two scalar rules. One strips surrounding double quotes and unescapes \". The other reads a signed whole number within the 64-bit range. The copies are already written differently, and any fix to one will quietly miss the others. I want a single definition of both rules that all three readers use, so a quoted value or a number like a season, a duration or a beat's "at" is read the same way everywhere.

Today the show manifest reader has its own `unquoted` and `wholeNumber` in an anonymous namespace. `unquoted` returns the value unchanged unless it is at least two characters long and starts and ends with a double quote. In that case it drops the quotes and replaces \" with ". `wholeNumber` accepts an optional leading '-' or '+' followed by at least one ASCII digit, with no spaces. It accumulates towards the sign and checks against qint64's min and max before each step, so both limits are reachable and anything beyond them is absent. The shots outline parser has its own `wholeNumber` that does the same validation but hands the digits to std::from_chars. The outline key/value splitter has an `unquoted` with the same logic, written with `sliced` instead of `mid`. These are three copies of two rules that happen to agree now.

I'll move both functions into one shared place, `YamlScalar::unquoted` and `YamlScalar::wholeNumber`, and have every caller go through it. I'm not picking one reader as the owner and having the others include it, because neither the manifest reader nor the outline parser is a natural home for generic scalar parsing. The two `wholeNumber` implementations accept the same inputs. I'll keep one, probably the overflow-checked accumulation because it needs no string copy. The edge cases to preserve are a lone sign, an empty string, "4.5", "4s", "0x4", non-ASCII digits, and the exact qint64 bounds.

In the manifest reader, `entryFromKeys` will call the shared `wholeNumber` for season and number, and `keyValue` the shared `unquoted`. The <limits> include goes away from there because the overflow checks no longer live in that file. The outline parser needs the same swap for duration and beat `at`, and the key/value splitter for its value. The cut code will then include a header from the project area. That dependency direction is probably fine, but it still needs a look.

Tests should pin down the shared behaviour directly. For numbers, exactly qint64 max and min parse, and one past either end is absent. "+7" parses, and "-", "", " 4", "4.5", "0x4" and full-width digits are absent. For `unquoted`, a lone " and an unquoted value come back as they are, and "a\"b" becomes a"b. Other backslash sequences stay untouched. The existing manifest and outline tests should pass unchanged.